I need a way to turn a .frf template into JSON text and build it back. A round trip should give identical bytes. Today, loading replaces each page's paper with what the current printer reports, so the bytes drift. Templates that cannot be stored faithfully should be refused rather than saved wrongly.

Today ReadTemplateBody calls TakePrinterPaper on every page it reads. That fits a report about to print. For a dump-and-build conversion it is wrong, because the paper written back depends on the printer of whatever machine runs the tool. I'll add a template-level switch, KeepStoredPaper, defaulting to false so normal loading is unchanged. The conversion sets it so each page keeps its paper exactly as stored. The switch sits on the template object rather than being a load argument, probably because the read path is deep and several callers share it.

The second gap is in SaveTemplate. An object names its page in one byte, so an object on a page past the 256th would reload onto another page. SaveTemplate will check Pages from index 256 onward. If any of those pages holds objects, it throws StreamWriteError naming the page before writing anything, so no partial file is left. Empty trailing pages stay allowed. Tests should pin the byte-identical round trip for several .frf files and the refusal when a template has objects beyond its first 256 pages.